The AMVER reader mishandles speeds and positions. An L/ line whose speed field is empty loses its waypoint, although the position is there. A leg speed is not taken from the whole field: four digits are misread and the waypoint lost. Zero, negative, non-numeric or trailing-letter speeds should be refused, not passed over. F/ lines such as "F/145abc" or "F/1e3//" slip through. A longitude with a digit after its hemisphere letter is accepted. Every field should be read whole and either taken or refused with the usual line error, so that no waypoint is silently dropped.

Leg speeds on L/ lines are read as a fixed number of characters. The module has a constant kSpeedDigits set to 3 for this. A speed field like "145" therefore works, but "1000" probably leaves the fourth digit where the position is expected. The position no longer parses, and the waypoint is lost without any error. The empty speed in "L/GC//1100N/02000W/" is treated the same way. The current test even states the rule: the position after a missing speed "means nothing", and the voyage ends with two waypoints. That is wrong. A leg with no speed should still add its point and be timed at the voyage's speed, which is a leg speed of 0 on the preceding waypoint.

Several fields are also read only as far as their valid prefix goes. On the F/ line, "145abc" and "1e3" are probably accepted as numbers with the rest ignored. layoutAngle looks at the degrees, the minutes and the hemisphere letter but not at what follows, so "00504W5" passes as a longitude.

I could widen the fixed speed to four characters, but that would only shift the problem. Instead I will split the L/ line at its slashes, starting after "L/GC/" or "L/RL/", which are five characters. I will name that offset kLegFieldsStart in place of kSpeedDigits. The speed field becomes whatever lies before the next slash. If it is empty, the line only sets the sailing method, and it adds its position when a position follows. If it is not empty, the whole field must be a number of tenths of a knot between kSmallestSpeed and kLargestSpeed. Anything else is refused as a line error, not skipped. F/ speeds will go through the same whole-field check. layoutAngle also has to confirm that the field ends right after the hemisphere letter, either at a slash or at the end of the line.

I need to be careful with the edge cases. "000" is zero knots, which is below the smallest speed, so it is refused rather than read as "no speed". "-10" and "abc" are refused. "10001" is 1000.1 knots and above the limit. "12x" is refused because of the letters after the digits. A trailing double slash, as in "L/RL/1000/1100N/02000W//", must still be accepted. "L/RL/" on its own must set rhumb line for the next waypoint and add no point.

The tests should pin down each of these cases. The existing "no speed" test becomes one where an F/100 voyage speed is set and the leg is given without a speed. It should expect three waypoints, the middle one at latitude 11 with great circle set, a leg speed of 0 on the first waypoint, and greatCircle 0 on the last after the method-only "L/RL/" line. A table of leg speeds then checks two outcomes. Accepted speeds must give the right knots: 14.5 for "145" and 100 for "1000". Refused speeds must give kRouteFailed, the usual error through expectErrorAt(11, 3, 2), and the offending line stored as lineText.

"F/145abc" and "F/1e3//" join the refused F/ lines, and a longitude with a trailing digit joins the malformed positions. The directive and NMEA parsers probably have the same prefix-parsing habit, so they need a look too.